When a TCP peer resets the connection and our OnDataAvailable handler reads until Receive fails, the handler sees error 10054 itself, but the OnSessionClosed that follows reports 0. A transfer cut short by a reset then looks like a clean close, so an application that only checks the close error would treat partial data as complete. The session-closed error should carry the connection error whenever the connection ended that way, whether or not the application's own Receive happened to hit it first.

Right now Do_FD_CLOSE drains any remaining receive data and then, if closeInvoked_ is not set, calls TriggerSessionClosed with the error it was given. RawReceive records a failure only in lastError_. The system reports a reset once. If the handler's own Receive consumes it, the later close event arrives with error 0 and that 0 is what the session-closed event reports.

I will keep a separate field, recvError_, declared next to lastError_ in the class. RawReceive sets it when the socket is a stream and the error is one that ends a connection: net down, net unreachable, net reset, connection aborted, connection reset, timed out, host down or host unreachable. A small helper in the anonymous namespace decides which errors count. In Do_FD_CLOSE, after the drain, I use recvError_ only when the incoming error is 0, so an error the close already carries still takes precedence. I don't reuse lastError_ because any later call, including a would-block 10035, overwrites it. Would-block and other transient errors must not turn a normal close into a failure, which is also why I filter on the error kind and limit this to stream sockets, where a datagram error does not end a session.

The field has to be cleared wherever a socket gets a fresh life: in OpenDescriptor, in Dup, and in ResetDefaults, next to where closeInvoked_ is reset. Otherwise a stale reset would leak into the next connection. The test has a peer send a large block and then reset via SO_LINGER 0, while the client stays paused until the reset is pending. The handler then reads until Receive fails. The test asserts that the handler saw 10054 itself and that OnSessionClosed also reports 10054.